When the workflow compares the master and the target in step 2, the log shows only "Compare finished" and a summary line. That line's count of statements that would lose data is read from a list the step has just cleared, so it probably always says 0. The user cannot see what the update would cost before going on: the comparison's warnings (risky or refused changes) and each statement that would destroy stored rows, with its table and row count. Step 2 should list all of these, or say there is no data loss, and give a summary count that matches the list.

Today `CompareAndSave(bool aSummary)` clears `fDataAtStake` at the start and never fills it again. The summary line for step 2 still prints `fDataAtStake.size()` under "със загуба на данни", so as far as this function goes that count is empty. Warnings from the comparison never reach the log either. The comment says step 3 asks before running data-losing statements, and step 3 probably relies on `fDataAtStake`, so filling it here also gives that prompt something to work from. I'm renaming the flag to `aUpdate`, because it now marks step 2's whole cost report and not just the summary line. Step 4 passes false and logs nothing extra, and its `fDataAtStake` stays cleared.

The engine gets two calls. `ComparisonWarnings` maps the comparer's `WrnScript()` texts, and `DataAtStake` formats `ScriptDataLoss` against the target attachment through `DataLossLine`. I'm putting this on the engine rather than building it in the workflow, because the command-line plan output can then use the same warnings source. That also means `TEngineComponents` keeps a reference to the target, and the unqualified `ScriptDataLoss` calls elsewhere become `qor::`-qualified. Each warning logs with the "Предупреждение: " prefix and each loss with "Загуба на данни: ". When nothing is at stake I log "Загуба на данни: няма". A test should check three things. A compare that drops a populated column logs its warnings and loss lines in step 2, with a count equal to the number of loss lines. A clean compare logs "няма" and 0. Step 4 logs none of these.